The trailing comments on the FeatureSettings members do not line up. Six members share one comment column, but recordLimitMinutes has a longer declaration and its comment sits further right. The struct should read as one aligned block, in line with the formatting used across the rest of the sources, so it passes the project's format check without manual fixes.

Every FeatureSettings member carries a trailing comment naming its ini section and key. measureShown, fullScaleVolts, spectrumAverage, peakHold, exportFolder and recordFolder align their comments at one column. recordLimitMinutes, initialised from kRecordLimitMinutesDefault, is long enough to push its comment past that column. Probably the member was added later without re-running the formatter. The project-wide reformat moves the other files the same way: short bodies go on one line, lines fill to a wider limit, and case labels are indented inside switch. Under those rules this block's comments should all line up at the column the longest declaration needs.

The fix is to pad the six shorter lines so their comments start where recordLimitMinutes's comment already does. That is better than shortening the long line, since kRecordLimitMinutesDefault is an existing name. Only whitespace changes. Member order, types, defaults and the defaulted operator== stay the same, so the ini mapping and comparison behave as before. No behaviour test is needed. A clean pass of the format check on this file is what confirms the change.